When a job resumes, the journal saves the signed upload URL of every file, even a one-part file that is sent whole or not at all, so that URL never helps. Resume should be able to drop those URLs and still reuse such a file when the store already holds it. Any resumed file whose parts are all at the store should go straight to verification, without rebuilding its parts from URLs. It should also be verified exactly once, whether the local checksum or the service's hash arrives last.

Today ReleaseResumedFile handles a Verified file by writing a complete part report for the whole size and discounting the bytes from the job only. Every other resumed file goes through PrepareFile, which detects the content type, may start the CalculateChecksum task, calls CreateFileAsset and then returns file->InitParts(). The loop then records a complete report for each accepted part and ORs the results into partsDone. Only after that loop, when partsDone is set, does it add the file to partsArrived_ and start VerifyFile. The part count comes from r.URLs.size() in both ReadPreviousRun and DecideFile, so the journal has to keep every URL just to know how many parts an asset has.

This causes two problems. First, if the journal no longer keeps the single URL of a one-part file, the part count reads as zero, and InitParts probably has nothing to build the ranges from, so such a file could never be reused. Second, the ordering is wrong. The checksum task starts inside PrepareFile, before the accepted parts are counted as complete. Verification has to begin from whichever of the local checksum and the service's hash comes last. If the checksum finishes while the parts are not yet recorded as done, the handoff between the checksum path and the parts path can go wrong.

So the journal will store an explicit Parts count and keep URLs and Expires only when there is more than one part. DecideFile will read the count from Parts and reject a count below 1. It will also refuse partial reuse when the kept URLs do not match Parts, because missing parts still need their URLs. Finally it marks AllIn when nothing is missing. The driver needs that flag, so the resume arguments become one public ResumedFile struct with allIn, passed whole to ResumeFile. PlanResume fills it in.

In the driver I will split PrepareFile so that StartFile does only the content type, the checksum task and the asset, and the callers then call InitParts themselves. For an allIn file, I count the whole file as up before StartFile, using a helper CountAsUp. It records one complete report covering the whole size and discounts the bytes from both the file and the job. Then StartFile runs, and only if the count made the parts complete do I mark partsArrived_ and start VerifyFile. InitParts is skipped completely, so no URLs are needed. The Verified branch shares the same helper, so it now discounts the file's bytes as well as the job's. I could keep PrepareFile and simply move the counting earlier, but PrepareFile always ends in InitParts, which the allIn path must avoid. The split also keeps PreparePart's behaviour the same.

The partial path keeps its per-part reports and discounts. It loses its own partsDone branch, because a file that is missing parts cannot complete from reused parts alone. That is why the verify handoff now lives only in the allIn branch. I still need to check that CreateFileAsset probably reuses the asset already set on a resumed file rather than creating a new one. A StartFile failure marks the file failed.

Tests should cover several cases. A one-part FileRecord keeps no URLs but reads back Parts as 1. A multi-part record keeps both the count and the URLs. A one-part asset that is still open is not reused. A completed one-part asset is reused with accepted {0}, its bytes counted and allIn set. A completed multi-part asset also reports allIn. On the driver side, an allIn file should reach verification exactly once.